Two end-to-end test files each keep their own private copy of the same helpers. One reads a file into a string. The other finds the console players page row that names a player. These copies can drift apart. They should live once in the shared e2e test support, so every test uses a single definition.

Today two test files each define ReadFile and RowOf in an anonymous namespace with identical bodies. Only the comments differ. ReadFile opens the path in binary mode and streams the whole buffer into a string. RowOf walks the page line by line and returns the first line that contains the name wrapped in tabs, or an empty string when no line matches. Both tests already pull in the shared e2e namespace with a using-directive. That suggests moving the helpers into the shared header as inline functions in namespace e2e, rather than inventing some other shared place.

The header then needs the fstream and sstream includes. The local copies come out of both test files so the calls resolve to the shared ones without ambiguity. I should check that nothing else in those files still depends on the includes they brought in. Behaviour must stay exactly the same, including the tab-delimited match and the empty result when nothing matches. The existing tests should still pass without any change to what they assert.